When the main window's tool bar is too narrow for all its buttons, Qt shows an overflow button that opens the remaining ones. Screen readers announce it with no meaningful Russian name, unlike the other tool-bar buttons. It should be announced as "Остальные кнопки" so blind users understand what it does.

The kEntries table maps a form name and object name to an accessible name and an optional description. For Form1 it already covers the canvas, ToolBar1 and the individual tool buttons that lack a hint. When the bar overflows, Qt adds its own extension button to the toolbar, with the object name qt_toolbar_ext_button. It has no entry, so assistive tech falls back to whatever default Qt gives it, probably an English or empty name.

I'm adding a Form1 entry for qt_toolbar_ext_button right after ToolBar1, named "Остальные кнопки" with no description. Other toolbars may have the same child. I still need to check how the table is matched: if lookup goes by the top-level form plus object name, this one entry might cover them all. If it uses the direct parent, it would need more thought. A test should make the window narrow enough to force the overflow button, then check that its accessible name comes out as "Остальные кнопки".